The command-line tool needs clipboard-style output for a class's marks (`clip marks`, with `--class` and `--numbers`) and for a grade period's results in an Excel-ready form (`clip excel`, with an optional `--sjis` for Shift-JIS bytes). These commands only read stored results, so making users pass a teacher name is pointless. The output must match what the application itself produces for the same data, so pasted text is identical either way.

Right now `readArgs` rejects any worksheet command that lacks the teacher name, because `readName` for `options.teacher` always runs. That fits commands that write or label a worksheet, but a command that only reads results, like the Excel export, gains nothing from it. I won't drop the requirement for everyone, since other commands still depend on it. Instead I'll give `WorksheetOptions` a per-command `teacherOptional` switch. When it is set and `--teacher` is absent, the check is skipped. When a teacher is given, it is still validated as before. That keeps the existing behaviour for every command that doesn't opt in. The new subcommands and their wiring in the CLI still need writing and checking against this.

The end-to-end test should compare CLI output with the library functions, not with hard-coded text. For `clip marks` on period 1, class 2, I pass `--numbers 3,1` out of order and expect `exchange::marksText(*s, 1, 2, {1, 3}, false)`. That pins down that the numbers are sorted. For `clip excel` I leave out `--teacher` on purpose, to show that the command runs without it. I load `GradePeriodResults` for the year, grade 1 and period 1 from the demo folder, and compare the raw bytes with `cp932::encodeLossy` of `exchange::excelText(grade, {1, 2, 3}, s->periodName(1), true)`. Comparing bytes catches encoding mistakes that a text comparison would miss.